Opening a MIDI file loads, and for an .sf3 decodes, the samples of the piano and the standard drum kit whether or not the song ever uses them. The soundfont selects them on load, and every reset selects them again. The piano of MuseScore_General.sf3 alone takes about a second to decode and some 100 MB. Only the presets a song actually plays should be selected and loaded. That means a channel's default only when the channel plays notes before its first program change, or when the song may reset the synthesizer by a system exclusive message. Playback after stops and seeks must still sound every note on time.

Today presetsOf returns every preset a song selects, plus the piano {0,0} and the standard kit {128,0} unconditionally, because a reset selects them. MidiSynth loads the soundfont with sfload selecting presets, and silence calls system_reset. Both put the defaults on every channel, and with dynamic sample loading that makes FluidSynth load their samples. The existing test TheKeptPresetsAreTheSongsAndTheResetsOwn pins that behaviour: a song that never selects the standard kit still keeps {128,0}. That is the waste I want gone.

The fix has two sides. On the song side, I need to know which channels actually play the default. I plan a helper, channelsOnTheDefaultPreset, that walks the events and marks a channel when a note arrives before any program change on it. presetsOf then adds {0,0}, or {128,0} for channel 9, only for those channels. The exception is any sysex, which may be a GM, GS or XG system on message. Such a message resets every channel to its default, so in that case both defaults count. I prefer to count any sysex rather than parse for the specific reset messages, because it is simpler and errs toward loading too much rather than too little.

On the synth side, sfload gets 0 so that nothing is selected at load. Resets must select nothing either. FluidSynth has no "reset without selecting" call. I plan to move the soundfont's banks out of reach with set_bank_offset during system_reset, so the reset finds no preset and leaves the channels empty. The offset belongs to the soundfont, and PresetKeeper shares that soundfont, so keepers must only select presets while they are being built, before rendering starts. The renderer then has to select what the song plays on its own: selectDefaultPreset for the channels on the default, at the start and again after every move. I also drop the extra `channels` constructor argument in favour of a keeper synth that shares the loaded soundfont. The FluidSynth deleters move out to namespace scope so the keeper can use them too.

There are edge cases. A note on the drum channel before its program change needs {128,0}, not {0,0}. A channel can play its default first and then change program, and both presets must be kept. A repeated program change must not duplicate an entry. After moveTo(0) the channels that changed program later must be empty again, not left on the preset they had when the move happened. After the keeper goes, the synth must still own a working soundfont and be able to select the drum default.

For the tests, I rewrite the presetsOf test as a table of cases. One has plain programs with no defaults kept. One selects the piano by name. One plays notes before their programs, so the defaults come first. One has a sysex reset. A new renderer test checks, through fluid_synth_get_channel_preset, which channels hold which preset: at the start, while playing, after moving past a later program change, and after moving back. A keeper test checks that it holds each preset on its own channel and uses sfcount 1 with the synth's own sfont. It also checks that the soundfont survives the keeper.

Elsewhere, a sequencer test should confirm that play after a stop and seek still sounds each note at its time, since the reset now clears the channels. The header comment also has to say the samples load when the song opens, not as it selects them.